Weekday lookups and month calendars give up on dates before the Gregorian reform. dayweek returns 7 for any date before 1582-10-15. calendar refuses every month up to October 1582, and it answers a bad month only with "cannot calculate". The skipped days 1582-10-05..14 are rejected with a bare "Bad date". calc_mjd already counts earlier dates as Julian, so the weekday and calendar functions should agree with it. They should give real weekdays and print Julian months, with October 1582 running from the 4th to the 15th. The error messages should say what is wrong.

Right now dayweek returns the sentinel 7 for anything before 1582-10-15. It computes the Gregorian weekday only after that date, and only folds January and February into the year before when the year is after 1582. calendar then refuses those months because their first day has no weekday. The tests pin this down: 1582-10-01 and 1200-05 are refused. This conflicts with calc_mjd, which counts dates before the 15th as Julian. I want dayweek to do the same. Julian before the reform and Gregorian from the 15th means Thursday 1582-10-04 is followed by Friday 1582-10-15.

I will keep the single Zeller-style formula rather than branching into a separate Julian routine. A Julian date falls y/100 − y/400 − 2 days later in the Gregorian count. So the century terms drop out and a constant 5 mod 7 is added. Years and months can reach the ends of int, so everything is done in long long. Division and modulo must be floored for negative years: −1-12-31 should come out as Wednesday and 1-1-1 as Saturday. A month outside 1..12 rolls over into the year, so 2000-13-1 is 2001-01-01. calendar must then show Julian February lengths (1500 has 29 days) and hide October 5–14.

The error text gets richer. The skipped-day error names the date and explains the jump. calendar's failure names the bad month. get_DayWeek should probably refuse a skipped day, and its header comment says so. Tests should check the 1582 boundary weekdays, negative and rolled-over dates, Julian 1500-02-29, the full gap message, and that a Julian month now prints.